Several test files each define their own copy of the same fixtures: a one-facet binary STL of the unit triangle, and the RAW text line that triangle converts to. One file also has its own unit triangle. The copies can drift apart, and a change to the expected RAW format would have to be made in several places. I want these fixtures defined once in the shared test helpers, and every test that needs them to use that single definition.

At least two ConvertCommand test files each build cONE_FACET by calling StlBytes with the unit triangle and the normal (0, 0, 1). Each also keeps its own cLINE string with the six-decimal RAW line ending in "\r\n". Another test file defines cUNIT and cUNIT_LINE for the same triangle. These are the same data written out several times. I'll move them into the test helper header and source. cUNIT and cUNIT_LINE become inline const in the header, since they are plain literals. cONE_FACET becomes extern and is defined in the helper source next to StlBytes. Its initializer calls a function, so I want one definition there rather than an inline one in every translation unit.

In the convert tests, a using-declaration pulls in cONE_FACET so the existing uses stay short. The cLINE references become test::cUNIT_LINE, which is the same text under a single name. The other test file swaps its local definitions for using test::cUNIT and using test::cUNIT_LINE. The expected outputs and checks do not change, so the existing assertions still have to pass unchanged. That is enough to confirm the shared values match the old local ones. One risk is that cONE_FACET is a namespace-scope global initialized from another translation unit. Its uses inside TEST bodies run after static initialization, but it would still be worth checking that no other global depends on it.